The test helper headers and test sources are formatted by hand and do not match the formatting style used in the rest of the project. Constructor initializer lists sit on one line, one-line accessors are spread over four lines, continuation operators are misaligned, and comment spacing varies. A formatter run over these files therefore reports large spurious differences, and every later edit drags unrelated whitespace churn into review. The test code should be brought into line with the project's formatter so that it is stable under reformatting. Behaviour must stay exactly the same.

The helpers in the `test` namespace work correctly as they stand: `acc_conds` builds acceptance marks, `zone_state` compares and hashes zone-like nodes and counts live instances, `zone_automaton` exposes a graph as an `omega::tgba` through a nested `iter`, and `numbers_of` collects state numbers from run steps. The problem is purely layout. The code does not follow the formatter configuration the project uses, so running the formatter produces a large, noisy reformat, and mixed hand styles make reviews harder.

The edits follow the formatter's conventions, which I can read from how the sibling test files look once formatted. Constructor initializer lists put one member per line after the colon, as in `zone_state`, `zone_automaton` and `iter`. Short function bodies collapse to one line, for example `all()`, `get_dict()`, the acceptance-condition getters, `first`, `next`, `done`, `current_condition`, and the `zone_state` destructor. Template heads join their declaration on a single line, as for `set_on` and `numbers_of`. Binary operators that begin a continuation line line up under the start of the expression, as in the `hash` return and `format_state`. A wrapped assignment whose right side fits on one line gets joined back together. A stray blank line before the comment that introduces the random-automaton section goes.

I could keep hand formatting and add exclusion markers, or change the formatter configuration to fit this file. Both leave the project inconsistent, and more people have to maintain the configuration. Running the project's formatter over every test file is cheaper and repeatable. That also means the other test sources get the same treatment together with this one: the `int_state` and `graph_automaton` helper, the Couvreur tests, and the inclusion tests. Trailing comments there go to a single space before `//`, and enums and brace initializers are broken up the same way. Doing all of them together keeps later reformatting idempotent.

The risk is an accidental semantic change hidden in whitespace, so I have to check that the tokens stay identical. Some places need care. `current_acceptance_conditions` in `zone_automaton::iter` stays multi-line because it does not fit on one line. The `+` chains in `hash` and `format_state` must keep their operands and their order. Default arguments such as `loc_hash = true` and member initial values like `all_ = bddfalse` must survive the rejoining. The protected destructor that decrements `live` must keep its `override` and its access level, because the `TearDown` checks depend on it.

Nothing else in the build depends on this layout. Declarations and names stay the same, so includes and callers need no changes. It probably also makes sense to confirm that the formatter version the project pins produces exactly this output, so that CI or pre-commit checks do not flip it back.

For verification, no new test is needed. The existing suites are the oracle. They should compile and pass unchanged, including the `live` counters reaching zero in the Couvreur and Inclusion fixtures. A second formatter run over the files should give no further changes, which shows the layout is now stable.